Reading an integer that an operator types in is implemented separately in several places: the parameter formatting code has its own integer reader for FILTR and bus addresses, and other modules keep their own copies of similar text rules. These copies can drift apart, so the same entry could be accepted in one place and rejected in another. Operator integer entries should follow one shared rule, with the same accepted forms and limits as today.

ParseIntText currently skips leading spaces, takes an optional '+' or '-', and then requires at least one digit. It rejects any other character through to the end, so a trailing blank or a hexadecimal form fails. It checks the running value against 2147483647, or 2147483648 when the sign is negative, after each digit, and returns a signed 32-bit value. ParseFiltr then bounds the result to 0..59999 and ParseAddress to 0..126. The shared text rules already describe an operator's entry in the same terms: leading blanks, a sign, digits to the end, 32 bits, no hex. So I include base/text_rules.h, call ParseEntryInt from both parsers, and drop the local function along with its header declaration. I could keep ParseIntText as a thin wrapper, but that would leave two names for one rule, and the drift would come back.

I still need to check that ParseEntryInt treats "blanks" as only the space character, and that it rejects an empty text or a bare sign, as the old code did. I also need to find any other callers of ParseIntText, and see whether IsDigit is still used in this file. Tests should cover both ends of each range. "59999" and " 59999" pass, while "60000" and "-1" fail. For addresses, "126" passes and "127" fails. "+5" is accepted. "5 ", "0x10", "-", and "2147483648" are rejected, and "-2147483648" parses but is then refused by both bounds.